Several library test suites each carry their own copy of the logic that lists a shared library's exported symbols, and one copy parses the symbol listing differently from the others. I want a single shared way to get a library's exported names, so the export-set checks stay consistent and easy to maintain.

Today the UpdateExports test runs `nm -D --defined-only` on UPDATE_LIBRARY through popen. It reads each line with sscanf, skipping the first field and taking the type character and the name. It keeps names that don't start with '_' and asserts that pclose returns 0. The quarantine and cleaner tests repeat that block word for word. The engine test is different: it reads the type at a fixed column 17, takes the name after the last space, keeps only T/W/D/B types, and filters "__", "_fini" and "_init" to cope with sanitizer interceptors. Four copies with two parsing rules can easily drift apart.

I'll put one helper, test_support::exported_names, in a shared header and have each test compare its result against the expected set. That helper has to decide on one filtering rule. It should still drop underscore-prefixed and sanitizer-added names, and it must report a popen or pclose failure instead of quietly returning an empty set. Probably the test build also needs the new source wired in. The tests should still pin down the exact set per library, for example that update exports only ExecNewProcess.